The main window's public interface has grown accessors that only the tests use: a way to set the current selection, and direct getters for the emergency panel, the VIP panel, the main tool bar and the map view controller. Because these look like ordinary API, other code can start depending on them, and it is hard to tell what the window really offers to the rest of the application. The window should expose only what the application needs. Tests should still reach these internals, but only through an entry point clearly marked as test-only, and every existing check should keep working.

Today the main window tests call `w.SetSelection(2, 41)` directly on `TfrmMain`. They reach the emergency panel through `w.AppEmergencyPanel()`, the VIP panel through `w.VipPanel()` and the tool bar through `w.ToolBar()`. The console timing helper also calls `w->MapViewController()`. None of these are things production callers should need. They sit beside `Action()` and the rest of the window's real surface, so nothing marks them as test scaffolding. I want the window's own interface to shrink, and I want each test's reach into its internals to be explicit.

In this file I will select the row through the window's selection object, `SelectionForTest()->SetSelection(2, 41)`. I will reach the panels and the tool bar through one test-only view of the UI members: `UiForTest().AppEmergencyPanel`, `UiForTest().VipPanel` and `UiForTest().tbMain`. I prefer this to keeping each getter with a "for test" suffix. One accessor over the UI holder scales better than a getter per widget, and it makes clear the test is looking inside the form. The map view controller is an object, not a widget, so the helper gets its own `MapViewControllerForTest()`. The chart test no longer relies on `LargestShownValue()`. Instead it works out the largest shown value itself from `SeriesCount()`, `Shown()` and `Values()`. That helper probably leaves the chart's public interface in the same cleanup.

`Action()` and `findChild` lookups stay as they are, because they are real interface or plain Qt. The header still needs a look: the old members must really leave the public section, and anything else in the application that calls them must move. The assertions themselves must not change. The emergency panel should be open after its action fires. The VIP grid should use a custom context menu. The top bar should still be a single row no taller than its tallest visible tool bar button with the tool bar's frame. The window should still fit on the screen.